Column headings in the item reports are spread across the code. Each report kind spells out its own Regular and Tab-Delimited titles, its own Tab-Delimited field order, and its own minimum column widths, and each column is switched on by a separate option flag. These copies drift apart, and adding or renaming an output field means editing several places. I want each column's visibility, titles and Tab-Delimited position to come from one description of the output fields for each kind. Both the file and directory reports should build their shared columns the same way, and no column should be narrower than its title.

Today each writer keeps its own kTabOrder array with a PlaceOf helper. It passes literal titles and Tab titles, such as "FILES" and "Files", to NumberColumn and the other builders, and chooses each column with a flag like ds_.OutputFileCount. ApplyMinimumWidths is pure virtual. The directory writer raises the owner, file count, size, compressed size and computer widths to 5, 5, 10, 15 and 8. The file writer uses 5, 4, 9 and 8. These look like title lengths that are kept by hand. The leading columns come from a free AddLeadingColumns that takes the style, options, sequence width, computer name and width, tab order and item getter.

Now that a ColumnHeading carries the title, Tab title, Tab place and shown flag, the shared builders can make sure a column is at least as wide as its title. That makes the hand-kept minimums unnecessary, so ApplyMinimumWidths becomes a no-op by default instead of something every kind must override. The base writer gets Shows and Heading, which read the kind's record of output fields. It also gets ShareHeading for the percent columns, which appear only when the field and Percentages are both on. AddLeadingColumns becomes a member template, so it can use style_, sequenceWidth_, options_.Notes and stats_ directly instead of taking a long list of parameters. The Notes column still appears only when there are notes.

Tab places now come from the single TabColumn order, not from a separate list per kind. I still need to check that the Tab-Delimited output handles places a kind does not use, and that each kind's field order is what users expect. I also need to confirm that Add drops a column whose Shown is false when it is called without a flag. Tests should pin down, for both kinds, the Regular titles and underlines, widths no narrower than titles, the Tab header order, and percent columns that appear only with Percentages on.